The billing code raises its ADZ errors with bare numeric codes such as -1, -2, -19 and 34, written straight into each throw site. Nobody can tell from the call what a code stands for. Nothing keeps the same kind of failure from getting a different number in another file, and a reader cannot find every place that raises a given category. The codes should be named in one shared place and used by name at each throw. The numbers a caller sees must stay exactly as they are today.

In the send spool, every `BV_ADZ_ERROR` currently takes a literal. A failed working copy in `SelectNextFile`, a changed temporary file in `checkUploadFile` and a failed journal write in `writeJournal` all throw -1. `StartSend` throws -2 when there is no open file to send. The other billing sources follow the same pattern: -1 for structural and file-access failures, 34 for content problems such as a missing or unknown currency, and -19 when the CHA spool directory cannot be listed. The meaning of each number lives only in the reader's head. That is the whole problem, because the behaviour itself is fine.

I plan to add one small header, `billing/AdzCodes.h`, with a namespace `adz` holding named constants: `Structural` for -1, `NothingToSend` for -2, `DirectoryUnreadable` for -19 and `Content` for 34. Each throw site then uses the name. I prefer named constants over an enum class because `BV_ADZ_ERROR` and whatever reads the code downstream probably still expect a plain int, so the macro and `CAdzException` need no change. I also do not give each throw its own new code. The grouping is deliberate: many different causes, such as a mixed EAN, a refused percentage or a customer-number mismatch, share -1 on purpose, and callers may rely on that.

This spool file needs the include and four replacements. The same sweep covers the base file class, the CHA, CHZ and DDS readers and the PAD reductions. Other users of these literals should still be checked. A test should throw through a few of these paths and assert the exact integer code: -1 for the structural paths, -2 for `StartSend` without an open file, 34 for the currency checks and -19 for an unreadable CHA directory. That proves the naming changed nothing observable.